The file tree control carries the whole of change watching and drag and drop itself: the watch workers, their identities, the notice handling, the lookup of watched items and the drag source all live in the control and in its header, even when those switches are off. That makes the class hard to read and to change. I want each feature held separately and created only when its switch is on, with behaviour otherwise unchanged. The tree's own file moves should not come back to it as outside changes, and a changed folder should reload without losing the caret.

Today the control keeps a vector of CTreeFileCtrlThreadInfo watches and a running identity counter, receives worker notices through the private OnWatchChange, and maps a folder back to its item with FindWatchedItem. For drag and drop it keeps m_dragSource as a persistent index and decides drops with IsDropTargetFor. All of this is member state of the control, whether or not automatic refresh or dragging is switched on. ExpandItemContents starts a watch when m_bAutomaticRefresh is set, and the destructor stops every watch through StopAllDriveWatches.

I plan to move watching into a CTreeChangeWatch and drag and drop into a CTreeDragDrop, each held by a unique_ptr that exists only while its switch is on. I prefer this to simply wrapping the state in a struct inside the control, because the collaborators can own their threads and drag bookkeeping completely and the control's header loses the thread and identity details. The public watch calls, CanWatchPath, StartDriveWatch, StopDriveWatch, StopAllDriveWatches and DriveWatches, stay virtual on the control so derived trees keep overriding them. StartDriveWatch, StopDriveWatch and StopAllDriveWatches forward to m_watch when it exists and do nothing otherwise, and DriveWatches returns an empty list without a watch. The drag calls stay on the control too. A private IsOwnDrag, taking a QDropEvent, replaces IsDropTargetFor, so the header needs only a forward declaration of QDropEvent.

The collaborators need a few things the control keeps private today. IsWatchedRoot moves to public, along with ClearChildFlagWhenChildless, IndexOf and ItemOf. The watch also needs to know whether refresh is live now, so I add RefreshesAutomatically, and a SuspendRefresh that returns a RefreshSuspended guard over m_bAutomaticRefresh. This lets a drop that moves files switch refresh off while the tree makes its own change. The guard comes from ScopedGuards.h and is marked nodiscard so that a guard dropped on the spot cannot end the suspension at once. For reacting to a notice, ReloadFolderItem replaces the children of an open folder item with a fresh fill and keeps the caret. If the caret sits inside the folder, it moves the caret to the folder first, then selects the old path again and restores its expansion if the path no longer matches after the fill.

The switches are set by constructors, including derived ones, so the collaborators cannot be created in the base constructor. ApplySwitches runs from InitialiseTree before RebuildTree. It calls ApplyDragSwitch, which probably creates or drops m_drag, and it creates m_watch only if refresh is on and no watch exists yet, so a second call does not replace the running workers. ExpandItemContents then tests m_watch instead of the flag. WatchFilledFolder forwards only for paths that are not slow.

On teardown the destructor resets m_watch before it forgets and cancels the waiting listings. This keeps watch workers from reporting back into a half-destroyed tree, provided CTreeChangeWatch's destructor stops and joins its workers. That still needs a look when I write the class.

Tests should pin down the following. With refresh off, DriveWatches is empty and expanding a drive root starts nothing. With it on, expanding a watchable root starts exactly one watch, and collapsing or stopping removes it. Destroying a tree with watches running is clean. ReloadFolderItem keeps the caret's path and expansion when the caret was inside the reloaded folder. A SuspendRefresh guard turns RefreshesAutomatically false and restores it on scope exit. Drags onto a folder, and not onto the source or below it, still succeed or are refused as before.